When the process is killed partway through an atomic file write, a hidden temporary file stays next to the target and piles up over time. The write should leave nothing behind when it is interrupted, while still replacing the target all at once.

Right now WriteFileAtomically picks a random name with kTemporaryFilePrefix, up to 100 tries against EEXIST, and creates it O_EXCL. It writes the bytes, copies the target's permission bits, closes, and renames over the target. A failure we catch unlinks the temporary. A kill between open and rename cannot be caught, so the named file stays behind. The fix is to open the file with O_TMPFILE in the target's folder so it has no name while it is written, and give it a name only at the end. It then gets renamed over the target. That leaves only a tiny window where a name exists.

Some file systems reject O_TMPFILE with EISDIR, EOPNOTSUPP or EINVAL. Those should fall back to the old named temporary. Any other errno is a real error and has to be raised. I'm splitting the code into helpers for the unnamed open, the named open, filling and closing, and the rename-over that unlinks on failure. Cleanup in the fill step has to skip the unlink when the file has no name. The header comments need to describe the new behaviour and the narrower purpose of the prefix. Tests should check that the content and kept permissions are right on both paths, and that a failed write leaves no prefixed file in the folder.